The Options dialog now lists each toolbar's buttons with a checkbox, so a user can hide single buttons, menus or the action box. Those choices are lost on restart: every item comes back shown. Each item's shown or hidden state should be saved with the rest of the window state and restored at start-up, with items never chosen staying shown. Separately, the stored split between the list and the editor is sometimes applied against the wrong size at start-up, because the panes are not yet placed between the toolbar docks.

`SaveWindowState` writes the window record (word wrap, card lock, printer page), hands the toolbars to `pending::SaveToolbars` and saves the options. `LoadWindowState` restores the splitter by measuring `Splitter`'s width or height after invalidating and activating the layout, then applies word wrap, lock and `pending::LoadToolbars`. The toolbars are now our own `TTbrCustomToolbar`s sitting in a `TTbrDockFrame`, and their items can be hidden one by one. Nothing here writes that per-item state anywhere, so it lives only in memory.

The splitter issue probably has the same root. The panes sit inside the dock frame, and the frame arranges its docks later, when the window shows. So the splitter is measured while it still has a size that does not account for the docks. The `kMinPane` clamp then works from a wrong total. I will call `DockFrame->ArrangeDocks()` right after the layout is activated and before the measurement.

For the item state I will use its own registry key, `ToolBars` under `kProgramKey`, with one bool per item keyed by the item's name. Keying by name keeps stored values meaningful if items are reordered or added. I am not folding this into the window state record or into `pending::SaveToolbars`. The record holds fixed fields, and the number of items is open-ended.

Only items directly on a bar count: named ones that are not separators, including the menu bar's menus. Nested menu entries are left out, and unnamed items have no stable key. Loading goes through every such item. It defaults to shown when the key cannot be opened or the value is missing, so a fresh install or a new button shows up, and the result does not depend on what was shown before. Saving opens the key with create and quietly gives up if that fails.

Control items need care. For `e_Action` and the other hosted widgets, what is on screen is the widget's own visibility, not the item's flag. So being shown means `!control->isHidden()` for a control item and `Visible()` for anything else, and showing or hiding goes through the same split. I will make these two free functions, `ToolbarItemShown` and `ShowToolbarItem`. The Options dialog's button list can then read and set state by exactly the same rule. `ShowToolbarItem` returns early when nothing changes, to avoid needless relayouts. Reloading runs after `pending::LoadToolbars`, so the bars exist and are placed before their items are touched.

I also need the declarations in the headers, plus the dialog's `lv_buttonsChange` calling `ShowToolbarItem`. Since the window state is saved after the Options dialog closes, a choice made there should persist without further work, though I should confirm that path calls `SaveWindowState`.

Tests should cover these cases:
- A hidden toolbar button, and a hidden `e_Action`, stay hidden across a save and reload.
- An item with no stored value, or a missing key, comes back shown.
- Separators and unnamed items write nothing.
- Hiding a menu on the menu bar is remembered.
- A stored split is restored to the same pane size when the docks take up space along the split's axis.